The README has no pictures of the game, and screenshots taken by hand go stale as the game changes. The game tests already capture the controls screen, play, and each ending. A maintainer should be able to refresh README images from those runs on request, while normal test runs stay untouched.

The game-run tests already produce PNGs in a scratch directory: controls.png, play.png, and end.png. Those files vanish with the scratch dir. The cheapest source of up-to-date README images is to copy them out while the test has them, and only when asked. I'll add a helper next to runGameWith that checks the TOVIK3D_WRITE_DOCS environment variable. It acts only when the value is exactly "1" and does nothing if it is unset or set to anything else. So ordinary test runs and CI never write into the source tree. That is better than a separate screenshot program, because the tests already drive the game to each screen.

When enabled, the helper creates sourceDir()/docs if needed. It then runs ImageMagick's convert to resize to 640x360 and strip metadata, which keeps the committed files small. This needs convert on PATH, but only when opted in. I don't check convert's result; a missing tool just leaves the doc image unwritten. The tests call the helper with readable names: controls, play, caught, hole, win. The header comment should say what the variable does.